The Windows benchmark baseline runner gives up on a command line the first time CreateProcessW refuses to start it. Under wine, roughly one start in a few hundred fails with ERROR_INTERNAL_ERROR. That marks a whole run as failed, and it makes the baseline stricter than ziravel-batch.exe, which it is compared against. A transient refusal should not count as a failure.

Today the loop reads each line, calls CreateProcessW once with CREATE_NO_WINDOW, and on failure prints "not started (code): line", sets failed to 1, and moves on. Wine occasionally refuses a start with ERROR_INTERNAL_ERROR for no lasting reason. So a long batch can exit with 1 even though every program is fine. ziravel-batch.exe tries a failed start once more, so the two loops do different work, which skews the comparison the benchmark is meant to make.

I'll make the same allowance: at most two attempts, with a Sleep(50) before the second. The `started` flag lets the existing failure path report as before. GetLastError is still read right after the last CreateProcessW, so the printed code is the second failure's code. A real failure, such as a missing program, now costs one extra call and 50 ms, which is fine. I won't retry on a non-zero exit status, since that is the program's own verdict. The header comment needs to say why the retry is there. The retry is too timing-dependent to pin down in a unit test, so the existing benchmark runs remain the check.